A few lines in the name-columns dialog run past the project's line-width limit: the constructor signature, the check-state expression in ShowRows, and the preview-slice declaration in UpdateSample. They are awkward to read in side-by-side review and keep the code from passing the formatter. The other dialogs are getting the same treatment. I want these lines wrapped to fit the limit, with the dialog's behaviour left exactly as it is.

Three lines are too wide. The first is the TfrmNameColumns constructor, whose signature holds the sheet list, the rows, the sheet reader and the parent on one line. The second is the setCheckState call in ShowRows, which checks a column if it was checked before, or if nothing was checked and it is column 0. The third is the TTableRows construction in UpdateSample, which takes at most 30 rows from m_rows as a sample. I plan to break each one where a formatter would. The parent parameter goes onto its own line under the open parenthesis. The ternary splits so Qt::Unchecked lines up under Qt::Checked. The end iterator of the slice moves under the begin iterator. The same wrapping style appears in the draw-record dialog, which keeps things consistent.

The risk is slipping while rewrapping. In the check-state expression, || binds tighter than ?:, so the whole condition still picks between Checked and Unchecked. I won't add parentheses that change that, and I won't rename anything. The std::min bound and the static_cast<qsizetype> stay as they are. There is no behaviour change to test. What matters is that the project still builds, that the formatter leaves these lines alone afterwards, and that the dialog still shows the same default check on the first column and the same first-candidate sample.